The PNG fast-path tests have grown repetitive and harder to read than they need to be. The chunk-layout test splits the same IDAT stream several ways and even computes one split twice. The encoder test is named after libpng though it reads back with libspng. The file layout the encoder writes is checked on a single 20×10 canvas, not on the shapes the encoder finds hardest. I want the file shorter and clearer with the same cases still covered, and the layout checked on every tested shape, so a layout regression at an edge shape cannot slip through.

Today the chunk-layout test builds its inputs in several ways. A vector of ancillary chunks goes in front of `idatsOf(stream)`. The file with garbage after IEND starts from an IDAT split at byte 7. The bad-CRC cases come from a lambda that splits the stream into three IDATs at `third` and `2 * third` and spoils one of them. The truncation cases split at `third`, and the "another chunk between the IDATs" case calls `idatsOf(stream, {third})` twice inline. Each of these is fine on its own. Together they make the reader trace four different splits to learn what is being tested.

The thread through all of them is a stream cut into two IDATs at `third`. So I compute that once as `halves` and reuse it for the split file, the garbage-after-IEND file, the interleaved-chunk case and the two bad-CRC files (a copy with the front CRC spoiled and a copy with the back one spoiled). That drops the three-way split. I think that is acceptable: "first" and "last" IDAT are still distinct chunks with two pieces, and the declines expectation does not depend on a middle chunk. The garbage case moving its cut from 7 to `third` changes nothing it checks, because what matters is the damaged tEXt and the junk after the IDATs. The ancillary-before case becomes an inline chunk list ending in one whole-stream IDAT, so the case reads on its own line. I still need to confirm that `idatsOf(stream)` with no cuts gives that same single chunk, so coverage is unchanged.

Smaller cleanups come along. SCOPED_TRACE takes a `testing::Message` stream instead of a chain of `std::to_string` concatenations. `sampleCanvas` calls `.value()` instead of checking and throwing `std::runtime_error` itself; a failed decode still throws, just a different exception. That lets `<stdexcept>` go. In the libdeflate-absent test, the hand-built ten-by-ten canvas with one red pixel is replaced by the existing `icc-glyph.png` data file. I still need to check that this fixture is loadable here and that painting it really takes the encode answer, because the test's EXPECT on `painted` depends on that.

The larger change is to the encoder tests. Right now `WritesOneIdatBetweenIhdrAndIend` pins the exact file (signature, IHDR, sRGB with intent 1, one IDAT, IEND) only for a 20×10 sample. The round-trip test covers 1×1, 1×300, 300×1, 33×17, 2×2 and 256×256, which are the shapes where the in-place move is most likely to go wrong, but it never looks at the layout. I fold the layout check into the shape loop. For each shape, `fuzz::idatStream` pulls out the stream, and the whole file must equal `fileOf` of IHDR, sRGB, that IDAT and IEND. The merged test gets a name that says libspng and mentions the single IDAT.

Because `ihdrOf(w, h)` is part of that exact comparison, the separate ASSERT on libspng's width and height adds nothing, so I drop it. I also turn the ASSERTs on the read-back and on `makeCanvas` into EXPECTs that combine presence and equality (`read && read->rgba == …`, `decoded && equal(…)`). A failure in one shape then no longer hides the others, and the short-circuit keeps a missing value from being dereferenced. The ASSERT that `encodePng` succeeded stays, since every later line needs the file.

What the tests must still pin down: every documented chunk-layout case keeps its takes or declines answer, in particular the bad CRC on the first and on the last IDAT, which must still decline. Every encoder shape must produce exactly the minimal file, and that file must round-trip through both libspng and `makeCanvas` to the original canvas.